Bluetooth LE sessions cannot be used. The "new Bluetooth LE" menu item is always hidden, and choosing the BLE connection type only gives a "not yet" notice. A BLE session also fails with "Bluetooth LE is not available" even on machines where the BLE driver library is present. Users with BLE devices want to create, configure and open BLE sessions the way they already can for serial and TCP. On computers without the library, the option should stay out of the way.

Today the TMainFrm constructor hides MnuNewBLE unconditionally, and ConnectionDialog answers "BLE" by calling NotYet("Bluetooth LE") and returning false. The session driver factory always sets out.error for ztSessionKind::Ble, so no path reaches a working driver. A properties dialog for BLE (TBLEPropDlg) and a driver (ztDriverBLE) are being added. I wire them in the same way as the COM and TCP branches: build the dialog on the settings, run it through ztUi().Exec, and report whether it was accepted. In the factory I construct ztDriverBLE with the ID value. Only if its Client() is Bound do I hand it over, with slowOpen false, because the library's own thread does the waiting. Otherwise the existing error text stays.

For the menu, I show the item only when the library binds, by way of a static BleAvailable helper declared in the header. It checks BLE_CLIENT().Bound once and caches the result in a function-local static. The library stays loaded for the sessions that need it, so a later check would not give a different answer. The cost is that installing the library mid-run has no effect until restart, which is acceptable. Tests should pin down three things: the item is hidden and the factory reports the error when binding fails, the item is visible when binding succeeds, and cancelling the BLE dialog returns false.